The networks page end-to-end test never checks that an exit node that is not yet broadcast offers "broadcast" in its device sheet. It also leaves the device's broadcast state to whatever the test server picks. The test should start exit nodes unbroadcast on purpose and confirm the sheet offers broadcasting before using it.

The member helper adds devices through the admin devices endpoint with networkID, nickname and exitNode only. Whether a new exit node starts out broadcast is then up to the test server's default, and I still need to look at what that default is. The broadcast scenario goes straight to runOption with "broadcast" and only checks the success message and the refreshed flag. So nothing pins down that the sheet offers that option for an unbroadcast exit node. If the server ever broadcast new exit nodes by default, the test would quietly stop covering that state.

I'm passing broadcast false in the helper for every device, so each one starts in a known state. This is cheaper than adding a separate helper parameter. Before running the option, the test taps the exit device and checks that the second sheet option, at index 1, is "broadcast". Then it closes the sheet so runOption starts clean. The index position matters: it fixes where the option sits after the first entry. Whatever sheetOptions puts at index 0 still needs a look.